Notebooks sealed with a password cannot be worked with end to end today. Opening such a file has no way to receive the password, and the open notebook has nowhere to hold what it was opened with. Its saves, including those written on the background thread, and its recovery copies could therefore come out in the clear. I want a sealed notebook to open only with its password and to be refused without one. While open, it should stay sealed in every save and recovery copy. Closing it, or loading another notebook, should drop the key.

Right now `Document` has no notion of a key. `LoadDocument(path, readOnly)` hands off to `parseFromHeldFile(path, readOnly)`, which only tells plain text from enveloped (zipped) content. `SaveJob` carries the path, the backup path, the zip choice, the snapshot, the held file, the failure and the warning, and nothing else. A sealed file therefore has no route in, and a save has nothing to seal with.

I'll forward-declare the key class in the header so it stays light. `Document` gets a `std::shared_ptr<const SealKey>` member, and `SaveJob` gets one too, so `BeginSave` can copy the key into the job. The shared pointer matters because `WriteSave` runs on another thread while the window keeps editing. If the user closes the notebook or loads another one mid-save, the job must still hold its own reference. The key is wiped only when the last holder lets go. A raw pointer or a copied value would get that lifetime wrong. `LoadDocument` takes the key as a defaulted argument, so existing callers still compile and get a refusal on a sealed file. `parseFromHeldFile` takes it explicitly.

In the implementation, a sealed header with no key throws `NeedsPassword`. After the file is unsealed and verified, the document keeps the key even if the parse fails half-way, so whatever it shows is never written out unsealed. `ClearDocument` resets the key. The same applies to the byte and file loaders, the frame's password prompt, and the recovery copy write and restore.

Tests should pin down several behaviours:
- Opening a sealed file without a key fails with `NeedsPassword`.
- With the key, the file loads and `sealKey` is set.
- A parse failure after unsealing still leaves the key in place.
- `BeginSave` passes the key into the job.
- `ClearDocument` clears it.
- A plain file leaves the key null.